On touch panels, a button whose style changes after placing, or that is dragged, resized or pasted onto touch cells, can end up at a place or height that its stored record does not read back. It reloads somewhere else, or saves differently the second time. Whatever a button writes should be exactly what a load gives back.

Today only the constructor rounds the size to whole style units, keeps the button on screen and moves its bottom onto a touch row's edge. SetStyle just applies the units and keeps the rect on screen, so a taller style can leave the bottom off a row edge or reach past the margin. The inherited snap after a drag or a handle moves edges by whole units but ignores the rows. A paste onto cells only fits the region to the cells. I'll pull the constructor's steps into one private Settle(units) and call it from the constructor, from SetStyle, and from a SnapToGrid override that first runs TouchElem::SnapToGrid and then settles with UnitsOf(*this).

Settle also has to cap the units at what fits between the vertical margins, with at least one unit. When a style is taller than the rows, KeepRectOnScreen shrinks the rect, so I restore the whole unit upward from the bottom before snapping to the row edge. The paste path in FitPastedTouchRegion probably needs to call SnapToGrid with kProgramMove and an empty offset so that a pasted button settles too. Tests should cover a style change on panel types 3, 4 and 14, a panel that works by pixel, records written by an earlier build reading back stably, and a paste that saves, loads and saves again with identical bytes.